The routine that turns a registry export's text into its kept lines is harder to follow than it should be. Splitting the text into lines and recognising the header line are tangled inside one loop, and a flag tracks whether the header has been seen on every pass. The code should read as it works: the header line is checked once, then each later line is handled. Behaviour must not change. That covers line endings, trimmed text, line numbers given to the skipped-line callback, and rejecting text without a header. The same goes for the UTF-16 tail handling at the end of decoding.

Today KeepLines runs one loop over the text. Each pass finds the end of the current line at CR, LF or a lone CR. It trims blanks from both ends with SkipBlanks and IsBlank, steps past the line break, treating CR LF as a single break, and bumps nLine. Only then does it ask whether bHeader is set. If it is not, it tests the trimmed text against kHeader5 and kHeader4, records bVersion5, returns false when neither matches, sets bHeader and skips to the next line. After the loop it returns bHeader. So the header is a special case checked on every line, and the value returned after the loop is false only when the text had no line at all.

I want the header read exactly once, before the loop, and the loop to handle only the lines after it. The line-splitting step has to serve both places, so I'll pull it out into a small ReadLine helper. It takes the text, its length and the start of a line. It reports the trimmed bounds through iFirst and iLast and returns where the next line starts. I'd rather do that than copy the scanning code above the loop, because the CR LF rule and the trimming would then exist twice and could drift apart. It is plain arithmetic on indices, with nothing to own or free.

Edge cases need care. Empty text used to skip the loop and return false through bHeader. Now ReadLine runs once on zero characters, gives an empty trimmed range, and the header test fails on empty text, so the result is still false. I should confirm that IsText treats a zero-length span as a mismatch, which it almost certainly must. A file holding only the header returns true with cchKept at zero, as before. Line numbering has to match what pfnSkipped used to see. The header was line 1 and the first body line was 2, so the loop counter starts at 2 and increments once per line read. The final return becomes true, since any path that reaches it has already passed the header check.

The loop condition stays iLine < cch. A trailing line break therefore still produces no extra empty line, because ReadLine returns cch once it steps past the final break. A lone CR at the end is consumed by the same one-step rule as before.

In ReadRegistryText, EndUtf16 is currently guarded by bUtf16. I plan to call it unconditionally, which reads more cleanly. That is only correct if EndUtf16 does nothing when the decoder never saw UTF-16 input. I need to look at EndUtf16 and the decoder's initial state to be sure it writes nothing in the byte path. If it could emit a replacement character or similar, the guard has to stay.

Tests should pin down that behaviour is unchanged. Empty input and input without a valid header must be rejected. Both header versions must set bVersion5 correctly, with blanks trimmed around the header. Line numbers passed to the skipped-line callback must be right across mixed CR LF, LF and lone CR endings. Hex continuations must still join lines. A plain single-byte file must decode to the same text with no stray trailing characters now that EndUtf16 always runs.